Restoring from a backup today checks only that each chosen file is a readable database of the right kind. A backup file can still carry things the program never creates. One is a trigger that adds a sale nobody made or renames an article. Another is a view. A backup "file" can also be a symbolic link to a database somewhere else. The restore should refuse all of these. The message should name every file at fault and say what it holds (the trigger and its table, or the view), or that it is a link. No live database should be replaced.

The restore test in frmRespaldo's suite already runs a table of hostile backup files through the same path: open the restore form, tick every box, confirm the overwrite prompt, and expect a critical box that names the file. After each case it checks that the fingerprints of the live files (`huellas()`) are unchanged. Today that table covers a file that is not a sales database and a file that vanished after listing. Nothing in the restore path looks at what else a valid-looking file holds, and nothing looks at whether the path is a link. So a ventas.mdb carrying a trigger would be copied over the live one and could start writing rows by itself.

The cause is that the check only answers whether a file is a database of its kind. It does not ask whether the file holds anything the program itself would not have made. I'd rather not strip unknown objects out of the file during the restore. Silently editing a backup hides the problem, and the user should know the copy is suspect. Refusing also fits the restore's existing all-or-nothing rule: "No se reemplazó ninguna base de datos." The check belongs next to the existing kind check in the data store, so the restore's message builder just gets another reason string.

The allowed set matters. The check has to accept what the builder makes, a file with its indexes missing (the opening adds them), and what the engine adds on its own, such as ANALYZE figures. Otherwise real backups get refused. Triggers and views are refused, and the reason names each object with its kind and, for triggers, its table. For a symbolic link I want to refuse without ever opening its target. It gets its own sentence: "es un enlace simbólico; el programa solo toma archivos, nunca enlaces."

Other pieces need to move with this. The store's own connection should also never run planted code, so triggers do not fire and views cannot be prepared even on live files. A separate database test should pin that down, along with the schema staying out of reach. The fault-injection suite also needs hostile sets, so that a refused restore stays atomic under cuts. Nothing else in the restore flow should change.

In this test I add three cases to the table. The first is a trigger on Ventas that inserts a sale. The second is a view called caja. The third is ventas.mdb replaced by a symlink to the live ventas.mdb; the test needs unistd.h for `::symlink`. Each expects its exact sentence. After the table, I add a case with two files at fault at once, a trigger in ventas.mdb and another in articulos.mdb. The single critical box must list both files in order, each with its own reason, then end with "No se reemplazó ninguna base de datos." The fingerprints must stay equal. That pins down that the check collects every fault instead of stopping at the first one.